Today a serial port reports its failures in two separate places: a free-form error text, and an open-failure kind that only open() sets. Callers cannot tell why a non-open operation failed. Examples are a refused port change, a bad baud rate, or a lost device. I want every failure reported as one value that carries both the text and the kind, so callers can react without parsing messages.

Right now QtSerialPort keeps m_errorText and m_openFailure side by side. fail() only sets the text. failOpen() sets the kind and then calls fail(). open() resets m_openFailure to None on success. Because of that, a failure from setCommPort, setLineSettings or an already-open port leaves a text with a stale or None kind. The memory test double has the same split and the same drift. I'll replace both fields with a single m_failure and expose it through failure(). fail() takes a Failure::Kind that defaults to Other in the Qt port, and failOpen() passes its kind through. That way the text and the kind are always written together. The refused cases (bad port number, a port change while open, bad baud rate, already open) get Kind::Refused.

The open-failure enum folds into Failure::Kind, and NotPresent becomes NotFound. kindOf, the memory port's refuseOpen and m_refused, deviceExists, and the open-failure text helper all move to the new names. The success path no longer clears the failure in open(), so I still need to check whether failure() should read None after a good open. Tests should pin down the kind for each refusal, for an unbound port, for an in-use port, and for the lost-device path.